Lexora can only be started at its home screen. Someone who has a game id, whether from a board, the statistics or a friend, cannot launch the program straight into that game from a shell, a script or a shortcut. I want a `--game ID` command-line option that starts the named game as soon as the window is up. A wrong id should be refused before any window opens, with one line on standard error and exit status 2, just as the other command-line errors are. A valid id should be played and recorded like any other game.

Today the Parser struct has options for help, version, stats, export and database, and nothing else of its own. answerInfoOptions answers the info options before the application object exists, and databaseArgument re-parses the arguments later to pull out the database value. I'll add a `game` option with an ID value to Parser and register it with `parser.addOption`. I'll also add a matching gameIdArgument that re-parses and returns the value, in the same style as databaseArgument, so the application side can read it. The header comments need to describe the new option and its early-exit behaviour.

The validation goes in answerInfoOptions, after help and version and before stats and export. It decodes the trimmed id with decodeGameId from game/gameid.h. If `decoded.identity` is empty, it prints `lexora: --game <id>: <problem>` to stderr and returns 2. I'm checking here rather than only in the window because a bad id should end the program without a display ever appearing, as the header promises. The application side still calls playGameId later and adds a notice if that fails. That covers any problem the decoder alone can't see, and probably a mismatch with the word list too.

The message quotes the raw argument, but the decoder receives the trimmed one. That way surrounding spaces pasted from a friend don't break the id, and the user still sees what they typed. For tests I want to pin down a few cases. A malformed `--game` should give status 2 with exactly one stderr line. A valid id should return -1 so startup continues. `--game` combined with `--help` should still print the help first. gameIdArgument should return an empty string when the option is absent.